Bombs that reach the ship do nothing today: the ship never loses a life, and when its lives run out there is no game-over. The game should count a bomb as a hit only where it strikes the ship's actual silhouette, with a hit sound. At zero lives, play should stop, audio should go quiet, and the player should be asked for a name for the score table.

Right now BombShipTest and GameOver are empty stubs, so a bomb near the ship never registers and the game cannot end. For the hit test I sample Pic2 at the bomb's X and Y with GetPixel and treat white (16777215) or -1 (probably an out-of-range read) as a miss. That way a bomb inside the ship's bounding rectangle but over empty background passes harmlessly. I don't compare rectangles, because that would count those near misses. On a hit I decrement ShipLife, reset the bomb record to a default BombRec, and play the "hit" effect.

I then call Yield, and handlers may run during it, even a new run of the loop. So I check ShipLife < 1 only after Yield and use whatever value it holds then, rather than caching it. GameOver pauses play, forces ShipLife to 0 and empties the sLife bar. It shows the splash with the game-over caption and hides Shape1 and sPro. It shows txtUsername and Label7, enables text input on the platform, sends "close" to music and stops effects. A test should pin down that a white pixel leaves lives unchanged, that a dark pixel costs exactly one life, and that the last life triggers the name prompt.